In the rules-saving code, the wrapping of the bound-value list in `save` does not match how the project's formatter would lay it out. That causes noisy reformatting churn whenever someone touches the file. The layout should be brought in line without changing behaviour.

In `save(Connection&, const Rules&)`, the update statement binds, in order: `loanDays`, `finePerDay`, `graceDays`, `fineCap` or a null `QVariant`, `maxLoans` or null, `overdueBlocks` as 1 or 0, `maxReservations` and `holdDays`. The result is compared against 1, and `DbError::rowGone()` is thrown otherwise. The current line breaks leave the `maxLoans` ternary alone on its line and push `overdueBlocks` down with the last two values. That is probably not what the formatter produces, so an automatic format pass would keep rewriting it.

I only reflow that initializer list so `overdueBlocks ? 1 : 0` joins the `maxLoans` line. The order and count of values stay exactly the same, as do the `!= 1` check, the throw and `transaction.commit()`. I considered reshaping the whole statement by hand, but it is better to match the formatter's output than to invent a layout. No new test is needed. Existing save and reload tests should still pass, which confirms the bound values still line up with their placeholders.